The GUI list probe starts up wherever it is launched. Once running, it listens on the DHCP ports and sends broadcasts, so an accidental run on a developer's own machine disturbs the real network. It should refuse to start unless it is inside one of the lab's named network namespaces (entered with tools/lab/lab exec pc ...). When it refuses, it should print a clear message and exit with a failure code.

Right now main in gui_list_probe goes straight to building the QApplication and reading the search duration and selection arguments. Nothing checks where the process is running. The probe binds DHCP ports and broadcasts, and that is only acceptable inside the lab, which creates namespaces with `ip netns add`. Those namespaces show up as bind-mounted files under /run/netns. So the test I want is identity: stat /proc/self/ns/net, then walk /run/netns and look for an entry whose st_ino and st_dev both match. I could check an environment variable or compare against /proc/1/ns/net instead, but a variable is easy to set by mistake. Being "not in init's namespace" would also pass inside containers and other unnamed namespaces. A match against a named namespace is the narrower condition and the one the lab actually sets up.

The guard goes before QApplication is constructed, so nothing starts when the check fails. It prints a hint naming tools/lab/lab exec pc and returns 2. Edge cases: if /proc/self/ns/net can't be stat'ed or /run/netns is missing, I treat that as not in a lab and refuse. I skip dot entries. I close the directory on every path. A test should pin down three things: running outside a namespace exits 2 with the message, running under lab exec proceeds normally, and a namespace that exists but that the process is not in does not count. Scripts that call the probe probably need a look to make sure they already go through lab exec.